The sources no longer follow the project's agreed formatting. Some lines run past the column width we now use. Short function bodies are squeezed onto the signature line. Case labels in switch statements share a line with their statements. This makes the window-control, form and control code, and the tests, harder to read and review, and side-by-side diffs wrap badly. Bring these files in line with the current style: shorter lines, every function body on its own lines, and each case body below its label. No behaviour may change.

The windowed-control file has several constructs that the house style now rejects. One-line bodies sit on the signature line, as in the destructor that only calls WinTearDown, Realign forwarding to AlignControl(nullptr), Showing, Focused, and the TCustomControl destructor that frees the canvas handle. Several switches put each case on one line: AlignsBefore comparing Top/Left edges per alignment, and the key-mask switch in CNKeyDown that picks DLGC_WANTTAB, DLGC_WANTARROWS or DLGC_WANTALLKEYS. A few statements also run past the column limit: the RegisterClassW failure throw in CreateWnd, the menu selection in CreateWindowHandle, the focus test in FindNextControl, and the CallWindowProcW call in DefaultHandler.

Nothing here is broken at runtime. The need is consistency. I want the formatter's output to be the canonical form, so that later edits do not mix reformatting noise into real changes. The same rules touch the form code, the base control code and the tests, so I apply them everywhere in one pass. Doing it piecemeal would leave files that re-flow the next time someone saves them.

I let the formatter rewrap rather than hand-editing. Hand edits would drift from what the tool produces, and the next run would undo them. The observable rules are simple. Non-empty function bodies always go on their own lines. Case bodies drop below their label, and `break` gets its own line. Long expressions break after the assignment operator or before the trailing argument group. Some things stay one-liners. Guarded single statements such as `if (handle_) UpdateWindow(handle_);`, the guarded Realign call in EnableAlign and the early return in AlignControl are unchanged. So are empty bodies such as the TControlActionLink constructor's `{}`. I should make sure the formatter configuration expresses exactly that. It probably needs the short-function and short-case-label options turned off and the column limit lowered, and I still need to check where that configuration lives.

The edge cases are semantic. In CNKeyDown, VK_LEFT through VK_DOWN fall through to the same mask, and VK_RETURN, VK_EXECUTE, VK_ESCAPE and VK_CANCEL fall through to DLGC_WANTALLKEYS. Splitting the lines must keep every `break` attached to the right group so no new fall-through appears. In AlignsBefore the `>=` for alBottom and alRight and the `<` for alTop and alLeft must survive verbatim. In CreateWnd, the throw moves under its `if` without braces. It is still the single guarded statement, so the exception is raised only when RegisterClassW fails. The same applies to the `return c` in FindNextControl, which stays guarded by the full CanFocus/TabStop/Parent condition.

Beyond this file, the same pass covers the form code: ShowCommand, the BorderStyle and FormStyle property registrations, the TCustomForm constructor initializer list, and the mainForm_ reset in FormTearDown. It covers the control code: TControlCanvas's destructor, AsCustomAction, the TControlActionLink setters, and the TControl property table. It also rewraps long lines in the tests, such as the Bounds helper and the hint-window PumpUntil expectation. Any other sources the formatter touches should go in the same change so the tree is uniformly formatted afterward.

For verification, no new behavioural test is needed, because the compiled code must be identical in meaning. The existing suite should build and pass unchanged, particularly the alignment, focus/tab-order, dialog-key and hint tests that exercise the rewrapped code. The useful thing to pin down is idempotence. Running the formatter over the tree afterward should produce no further edits, and a formatting check in the build would keep it that way.